RecentConnections::AddRecent takes the port as an int, but the recent list stores each entry as text. Callers holding the port as a string must convert it, and a port that is not a plain number cannot be recorded faithfully. The port should be accepted as text and stored exactly as given.

Right now AddRecent takes an int port and runs it through std::to_string before building the entry text with entryText. RecentConnection already holds the port as a string field, so the int form only makes callers convert text to a number and back. Some values do not survive that round trip unchanged, for example anything with leading zeros, or a form the connect page keeps as text. Passing the string straight into entryText stores the port exactly as the caller gave it. I am changing the header declaration and the definition together. The deduplication still compares whole entry strings, so two ports spelled differently now count as distinct entries.

Every caller of AddRecent needs checking, and they probably already hold the port as a string. The existing test in this file, which checks newest-first order, the limit of ten and moving a duplicate to the front, only has to pass "6667" as text. Its expectations stay the same.